The Settings struct's trailing comments are out of line with what the project's formatter produces. dataRoot's comment carries extra padding, and updater and updateKeys don't line up with acceptUnsignedUpdates. The header should match formatter output so routine reformatting runs leave it untouched and real diffs stay readable.

dataRoot has four spaces before its comment, which puts it in the same column as the comments on updater and updateKeys, though those lines are not adjacent to it. Updater and updateKeys sit two columns left of acceptUnsignedUpdates' comment even though all three are consecutive. The formatter lines up trailing comments across adjacent declarations. So the three consecutive lines should share one column, set by acceptUnsignedUpdates. dataRoot stands alone, with host on the next line and no comment, so it only needs the standard two spaces.

This is whitespace only. No field, default or comment text changes, and nothing that reads Settings is affected. The same formatting pass is probably reflowing tests and include order elsewhere, so this file is one part of it. No new test is needed. A build would confirm nothing broke, and rerunning the formatter should leave the file unchanged.